Today every registry write in the application (RegistryWriteInteger, RegistryWriteString and the rest) saves the whole settings file to disk at once. These writes can come from any thread, including code running under the game lock. So a run of writes means a run of disk writes, and a write made while the lock is held keeps the game clock waiting on the disk. Writes should stay in memory and reach the disk together, at a point where the loop is not holding the lock. The InProgress marker must still reach the disk at startup, and failures must be reported clearly.

Right now WriteRegistryValue ends with settingsStore.Save(), so every value write rewrites the file. WriteSettings puts the AppSettings into the store and saves again. Callers may be on any thread and may hold the game lock, so a slow disk stalls whoever holds the lock. I want writes to change the store in memory only and return true. A separate public FlushSettings then does the disk write. On the main thread, with the game lock not held, it saves at once, but only if the store has unsaved changes. If the save fails it returns false and leaves the values in memory so a later flush can try again. Anywhere else, or under the lock, it sets an atomic request flag and returns true. Step checks that flag before RunPostedWork and flushes then.

I could send the flush through PostToMainThread instead. But the posted work runs with the game lock held, and avoiding the lock is the whole point, so a plain flag checked in Step is simpler. To tell whether I'm on the main thread, I'll switch IsOnMainThread from the stored mainThreadId to CommonLibrary's main-thread marker. The constructor sets that marker and the destructor clears it, so the mainThreadId member goes away. Init has to flush right after writing InProgress, so a run that crashes still leaves the marker on disk. WriteSettings flushes too. The header comments need updating: WriteRegistryValue no longer saves, and IsOnMainThread now reads the CommonLibrary marker. The error message should use the store's last error.

Tests should check that registry writes leave no file on disk, and that a flush under a GameLockGuard returns true but still writes nothing. A later flush on the main thread outside the lock should write the values. A separate concern is that saves from several threads, or from two stores on one path, should each replace the whole file, leaving no torn file and no stray temp file.